A SQLSTATE of "00000" packs to 0, the same value that means an empty or malformed state, so it can't be told apart or decoded back. Every valid five-character SQLSTATE should pack to a positive value that round-trips, while empty or malformed input still gives 0.

Right now EncodeSqlState shifts six bits per character and stores the ASCII code minus 0x30, so '0' contributes 0. An all-zero state like "00000" therefore packs to 0, and DecodeSqlState treats any Native <= 0 as "no state" and returns an empty string. The offset is the cause. Moving it to 0x2F makes '0' equal 1 and 'Z' equal 43. That still fits in six bits, and five slots still stay within 30 bits, so the result stays positive. I prefer this to adding a separate sentinel or a flag alongside the int32, because 0 keeps its single meaning.

DecodeSqlState must add 0x2F back to each six-bit field to stay symmetric. The header comment describing the packing also needs to state the new offset. Any persisted or compared encoded values probably need a look, since every code shifts. Tests should cover several points: "00000" encodes to a nonzero value and decodes back; a state containing 'Z' round-trips; lowercase or other non-alphanumeric input still gives 0; and decoding 0 or a negative value gives an empty string.